Commands that draw from an existing chart file, such as report, need to honour the chart-kind options: --ayanamsa, --horary, --no-uranus, --no-neptune, --no-pluto and --no-fortuna. Today those options are read and validated only as part of the full birth-data parse, which also insists on date, time, place and gender. A command that opens a file and only wants to change the ayanamsa or the horary number therefore has no clean way to apply them. It also cannot reject a bad value with the same message the birth commands give. The option name lists for birth commands are also scattered across files and should live in one shared place.

Right now parseChartRequest does everything at once. It reads name, date, time, place and gender. After the gender check it handles the ayanamsa, with the error "lahiri, sayana, raman, kp or custom:DEGREES (-60 to 60) is needed". It then fills in "Unknown" for an empty city. Next it parses --horary and requires an integer from 1 to document::kMaxHoraryNumber, with the message "a KP horary number from 1 to 249 is needed". Last it copies the four no-* flags. That kind-of-chart logic is only reachable through the whole birth parse. A command working from a chart file needs those same checks without any birth fields, so the logic has to be callable on its own.

I'll move the ayanamsa, horary and flag handling into a separate parseChartKind(options, request, error). It returns false with `error` set. It is public and declared in the header, and parseChartRequest calls it right after the gender check. Copying the checks into the file-based path would be simpler at first, but the two copies would drift apart, especially the 1–249 bound and the ayanamsa wording. One function keeps a single source of truth.

Moving the call changes one detail of ordering: the empty-city default used to sit between the ayanamsa check and the horary check, and now it runs after both. It only matters on success, so the resulting request is the same. The error returned for a bad ayanamsa or horary value stays identical. parseChartKind writes only into `request`, so a caller holding a request built from a file keeps its birth data.

I'm also dropping birthValuedOptions and birthFlagOptions from this file and its header. The report command now builds its accepted set from shared option groups: birthOptions, chartKindOptions, castOptions, clockOptions and settingsOptions. Any other callers of the removed functions need checking and must switch to those groups. The same goes for openOrCastChart, which report now calls with the command name.

Tests should cover these cases:
- --horary 0 and --horary 250 are rejected, and 1 and 249 are accepted.
- A non-number horary is rejected.
- custom:DEGREES outside -60 to 60 fails, through both parseChartRequest and parseChartKind directly.
- The four no-* flags are set only when given.
- Calling parseChartKind on a request that already has birth data leaves that data as it was.